When a prepare request's host-variable list describes fewer host variables than the statement holds, the compiler refuses the statement with the internal error -19212 ("N\tQME: qmahos", severity 5). It does the same for a named host variable in a request that describes none. That reports a client's mistake as a compiler fault. These cases should be refused as the user's error, -12263 with severity 3, the same code as a host variable where none is allowed. There should be exactly one condition, nothing should be prepared, and the session and server should keep serving.

Today, typing an expression in mode 0 (and mode 1) with a request list walks the markers against the list's entries. When a marker or named host variable has no entry, because the list stops short or is empty, it raises -19212 with severity 5 and the text "N\tQME: qmahos". Severity 5 ends the compilation as an internal error. Our tests only check the last condition, so they don't pin how many conditions there are. The cause is a category mistake. The list comes from the client, so a short or empty one is bad input, not a broken invariant inside the compiler.

I want the undescribed host variable reported as -12263 at severity 3. That is the existing code for a host variable the statement may not hold. I'll reuse it rather than invent a new code, because from the user's side the two situations read alike. One path must stay as it is: a request of mode 0 or 1 with an empty list still types plain `?` markers from their context, nullable. Only named host variables, and markers past the end of a list that stops short, become errors. I need to make sure the empty-list marker path doesn't fall into the new error. I also need to make sure only one condition is raised, so nothing extra gets stacked by the code that reacts to a severity-3 failure.

The unit tests should assert exactly one condition, code -12263 and severity 3, for two cases: a two-entry list with three markers, and `:p` with an empty list in mode 1. The three-entry list must still type fine. At the server level, a separate test should check that several statements using named host variables fail to prepare with -12263 and a zero handle. It should send crafted short lists and read -12263 from the reply and the diagnostics. It should also confirm a plain marker query still runs and the server stays up.